Several rate-sampler tests assert the exact text of diagnostic and verbose reports: per-branch tables in short scientific notation, reset lines of the step tuner, and the opening fields of the verbose trace line. One test also drives the private step-size tuner directly and pins its internal factors. Harmless changes to report formatting or tuning internals break these tests. Meanwhile, the initial rate computed from compact column states is not checked at all. The tests should cover behaviour instead: event counts, exposure, the starting rate, the gamma draw and out-value, the tuning reset, and a chain that does not freeze. The initial-rate check should run on both trees and compact states.

Today `InitialRateFromFewEventsOfEveryType` builds one `RateSampler` per event type and calls `compute_initial_rate` on the trees. For deletions it asks for a verbose report, and it compares the whole report string: six branch lines of c_b, z_b t_b, t_b and z_b, then an `_event_type:` header, then a closing line of E, S, m and the non-event count. The numeric checks next to it, on `event_counts`, `total_events`, `exposure` and the start value (3 + 0.01) / (exposure + 0.01), are the real content. The report text only repeats those numbers in `%.2e`-style form. Any change to the layout of that output, which is diagnostic and not a contract, fails the test.

I keep the numeric assertions and drop the report comparison, passing `false` and `nullptr` for verbosity and the stream. I also add a second path. A `ColumnStates` is built from `data.set.trees`, and I loop over `compact` in {false, true} so that the same counts, total, exposure and start are expected whether `compute_initial_rate` receives the trees or the states. A fresh sampler goes inside the loop so the second call cannot inherit counters from the first. I still need to check that the states overload fills `event_counts` and `exposure` the same way the tree overload does, since the expected values are shared.

In `NoEventDrawsExactGammaAndResetsTuning` the diagnostic stream currently collects ten reset lines of the form drawn, -1, -1, -1 in scientific notation. I pass `nullptr` for the diagnostic stream and keep only the trace. That is the plain value of `drawn` followed by a newline, which is what a caller reading the trace relies on. The real checks stay: the draw equals the seeded `sample_gamma` value, `out_value` equals (0.01 - 1)·ln(drawn) - drawn·0.01, `step_size` is 1.0 and `acceptance_rate` is 0.0. Because `std::setprecision` is no longer used anywhere in the file, the `<iomanip>` include goes.

`StepSizeAdaptsToTheAcceptanceWindow` calls `_tune_stepsize` directly. It pins the 0.2 shrink, the 1.2 growth, the 0.8^18 lower bound and the halving factor, and it also compares a diagnostic line. The underscore name marks the method as internal, and the test would freeze every tuning constant. I considered keeping the numeric half and removing only the diagnostic line. But it would still need the private call, and the public guarantees of the tuner, a reset to step 1.0 and acceptance rate 0, are already asserted in the no-event test. So I remove the test entirely.

In `ZeroLengthBranchDoesNotFreezeTheChain`, the first `sample_rate` call currently writes a verbose line, and the test checks that the line begins with the new rate, the old rate and 10. That prefix is more formatting. I make the first call with null streams and both flags false, and I keep the point of the test. Not asked to, the call leaves `out_value` at 4.0. Then across twenty further calls the chain still moves. That is the real edge case: a zero-length branch must not make the acceptance ratio ln 0 - ln 0 and stall.

After this, the file should still compile against the same `RateSampler` interface, with only `std::log` and `std::pow`-free checks depending on `<cmath>`. A run should confirm that the compact-state path agrees with the tree path for all three event types. The remaining tests should pin behaviour only: counts, exposure, the seeded draw, the out-value rule, the tuning reset, and the chain moving past a zero-length branch.